Undoing an ID3 tag write has to be all-or-nothing, and today nothing checks that. If writing the restored tag fails, for example because flushing to disk fails, the file must stay exactly as the run left it, not half-restored. If the run cannot durably keep the old tag bytes for undo, which is most likely with a big tag such as one holding a picture, it must not replace the tag at all. That row should be marked failed, the file left untouched, and no undo entry recorded. Otherwise a user can lose the original tag for good, with no way to get it back.

Undo for tag edits goes through `RestoreTagEntry` and `RestoreReplacedTagBytes`. The latter rebuilds the file from what was kept: the head, an optional v1 tag, and the audio between them. It rejects kept data whose sizes do not add up. The existing test `FileChangedSinceTheRunIsLeftAlone` covers only one case, a file edited after the run. Nothing covers the two failure paths that matter most: the restore's own write failing, and the run failing to keep the old tag before it overwrites it.

While reading `RestoreReplacedTagBytes` I found a real bug. It always resizes `head` to `kept.headLength`, but the "kept data is broken" check runs only when `kept.headKept` is set. When the head was not kept byte for byte, that resize can silently cut the rebuilt head short or pad it with zeros. The result is a restored file that looks valid but is wrong. I'll move the resize, together with its check, under `kept.headKept`, so a head that was not kept keeps its own length.

For the tests I want real I/O failures, not mocks of the tag code. That means injecting `FaultyPosix` in two places. The first is the restore call, which needs an overload of `RestoreTagEntry` that takes an OS interface, if one does not already exist. The second is `UndoSpool`, which is built with `spoolOs`. Failing `Fsync` with `EIO` is the natural fault. It happens after the bytes have been handed to the OS, so it tests whether the code writes to a temporary file and only replaces the target once fsync succeeds. A failure that strikes before anything is written would test less. I still need to confirm that the restore path and the tag-write path really work this way, since the tests will fail if either writes in place.

The second case needs care to hit the right path. The old tag has to be big enough that the spool must actually store it rather than hold it in memory. A picture frame of about 200 KiB should do that, but I should check the spool's threshold. The new title is longer than the old one, so the tag cannot be patched in place and the whole tag has to be rewritten. The row is driven through `RunTagTask` with a real `RunContext` in execute mode over one row.

The tests should pin down these outcomes. A failed restore returns no value and leaves the file byte-identical to what the run wrote. When the spool cannot keep the old tag, the row's preview starts with `kStatusFailed`. The file also stays byte-identical to the original, and `run.Record().tagChanges` stays empty, so undo never refers to bytes that were never saved.